The item selector keeps the selection method as free text and turns it into a method only when a selector is built. A name it does not know silently becomes Shannon instead of being refused where the setting is read. The selector's header also exposes all of its working state.

The quicksort partition exists twice, once in the full sort and once in the rank-only selection. The tables depend on both giving the same tie order bit for bit, so a change to one copy can quietly break that.

The method should be a checked value from the moment it is read, and the selector's internals should stay private. Tie order should have a single source.

Today `ItemSelector`'s constructor calls `selectionMethodFromName(settings.selectionMethod).value_or(SelectionMethod::Shannon)`. The string in `RunSettings` is only checked against the three names by `setRunSetting` and `checkRunSettings`. Any other route that fills the field can slip through, and the selector then runs Shannon without saying so. I want `RunSettings::selectionMethod` to hold the `SelectionMethod` enum itself, so `method_` just copies it. The name parsing moves out of this file to sit with the settings. That is probably `item_scores.h` or the run settings header, and I need to check where `selectionMethodName` ends up. The setting table then needs a method-typed entry. It parses with `selectionMethodFromName` and refuses anything that is not Shannon, MaxDiscr or MinCost with the same message as now. Every place that assigned a string, including the test fixtures, has to convert instead.

The selector's members are all per-run working state: the per-collection lists, `twoGroupRows_`, `discrimination_`, and the bounded-selection vectors with their settled posterior. Keeping them in the public header forces every includer to see them, and a new speed-up means touching that header. I'll move them into a private `ItemSelector::State` defined in this file and hold it through a `unique_ptr`. That needs an out-of-line destructor and move operations, defaulted here where `State` is complete. The public methods become thin forwards. The counters and detail switch become plain fields of `State`, read through `candidatesScored()`, `exactScores()`, `keepDetail(bestCount)` and `lastDetail()`. Those accessors should behave as they do now, but I must check that callers used them and not the old fields.

Next is the duplicated partition. `quicksort` partitions `Candidate` by score. `boundedCandidateAtRank` runs the same loop over `order_` indices with `scoreBelow`, which may compute exact scores lazily. Both must order ties identically, because `recordDetail` and the unbounded path rely on the full sort's order. I'll extract a template `partition` taking the element type and a strict "below" predicate, returning where the two sides end. The alternative is to keep two copies and lean on the differential test, but that leaves the coupling implicit. A shared template puts it in the code.

One subtle point is the order of the bounds check. The old quicksort tested `a[i].score < pivot` before `i < hi`, while the bounded loop tested the index first. With `scoreBelow` the order matters, since evaluating it can trigger an exact score and bump `exactScores`. So the shared form checks the index first. For the plain double comparison the predicate has no side effects and both operands are valid indices, so swapping the order changes no result. The pivot is now a copied `Candidate` rather than its score alone. It is taken before any swap, exactly as before, so ties and NaN-free orderable scores behave the same.

A smaller cleanup is in `ExclusionMarks`. The bare `1u` for the blocked flag and the raw `std::uint8_t` become a named `Flags` type and `blockedBit`. These probably belong in the header, so I need to confirm the declarations match and that `~blockedBit` still clears only that bit after the cast.

For tests, the settings test should check that each method name maps to its enum and back. It should also reject "shannon", "Shannon ", the empty string and "MinCostX", and `checkRunSettings` should refuse an out-of-range enum value. The existing tie-order quicksort test pins the shared partition's behaviour. The differential test against the reference engine must still pass, which is the guard that the bounded selection and the full sort agree bit for bit.